When a serial port fails to open, the program only reports failure and never says why. The commonest case is a new Linux user who is not in the "dialout" group: the device exists, but opening it fails with no explanation. Choosing a port number that does not exist on the machine also fails silently. When opening fails, I want a readable reason that names the device and gives the system's own explanation. On Linux, a permission failure should also say how to join dialout. A number with no matching port should say so plainly.

Today `QtSerialPort::Open` returns false in three cases with no explanation: the port is already open, the port name is empty, or `port_.open` fails. `DeviceName(int)` builds the device list by itself. It reads `CORVANE_SERIAL_PORTS` split on ':' or, failing that, takes every `QSerialPortInfo::availablePorts()` location sorted with a numeric `QCollator`. It then trims the n-th entry. An empty port name therefore means the number had no matching device. A failed open leaves the detail in `port_.error()` and `port_.errorString()`, and nothing passes it on.

I'll keep a last error text on the port and expose it through an `ErrorText()` override. The base interface needs that virtual, so it has to change too. An empty port name gets a fixed sentence saying this computer has no serial port with that number. A failed open gets the device, a colon, and the system text. On Linux, when the error is `QSerialPort::PermissionError`, it also gets the `sudo adduser $USER dialout` hint and a reminder to log out and in again. The device has to be shown as the user named it, but `port_` keeps only the last part of the path. So `SetPortNumber` and `SetDevice` each store the full name in a new `device_` member. Other platforms ignore the error code and get only the device and system text.

I'll build the message in a static `OpenErrorText(device, error, systemText)` so that a test can check it without real hardware. For the same reason, I'll split numbering out of `DeviceName`. An overload takes an already numbered list, and the one-argument form calls it with `NumberedDevices(SystemPortInfo())` from the port-info module. The alternative is to keep enumerating inside `DeviceName`, but then every test depends on the machine's ports. On Windows the list is ignored and `COM%1` is returned. On other systems, a number below 1 returns early and skips enumeration. Numbers above the list's size give an empty string.

The new overload no longer trims its entry. So the port-info side has to keep reading `CORVANE_SERIAL_PORTS`, keep the numeric ordering that puts ttyS2 before ttyS10, and do the trimming. The header comment still promises that behaviour, and that module still needs a look. The hint uses "\r\n" line breaks, probably because the text goes to a terminal-style display. Whoever shows `ErrorText()` should be checked for that. The already-open case still sets no error text, which is fine because nothing failed at the device.

Tests should check the following. `DeviceName(n, list)` returns the n-th entry, and gives empty for 0, for negative numbers, and for numbers past the end. On Linux, `OpenErrorText` includes the dialout hint for `PermissionError` and leaves it out for other errors. The text starts with the device name. Opening after setting a number with no matching port reports the "no serial port" message.